Dialogs such as the simulator notice look up their texts by bare numbers like 207, 241 and 102, and the notice builds its paragraphs from hand-written lists of those numbers. Nobody can tell what a number means without opening the language file, and a typo silently shows the wrong string. Every text lookup should use a readable name, and each notice paragraph should be defined once, so the dialog and its tests cannot drift apart.

Today the simulator notice takes its title from Msg(207) with the dots removed. It fills the memo with three paragraphs, each built by a small Joined helper from an initializer_list of ids (232–235, 236–238, 239–240), with a blank line between paragraphs. The checkbox text is Msg(241), and the OK button uses Msg(102) unless that is empty, in which case it falls back to "OK". The test repeats the same id sequences by hand. The same bare numbers are used across the main window, the settings dialog and the about box, so one number such as 102 or 205 means the same thing in several files with nothing tying them together.

I want named constants in a message namespace, for example kSimulatorTitle, kDoNotShowAgain and kOk. Each paragraph becomes a named constant int array rather than a name per id. That keeps the grouping in one place where the dialog and the test both read it. Because of this, Joined stops taking an initializer_list and becomes a template over a const int reference array of size N. That lets it take the named arrays directly without copying them into a vector. The empty-check fallback on the OK button stays as it is.

The other screens (main window, settings, about) and the conversion test move to the same names. The notice test gets its own Paragraph helper, which joins the array's texts with single spaces, and it still checks the five-line layout and the English opening sentence. That confirms the dialog shows the texts of the named arrays, not that the arrays resolve to the same texts as before.